Several stage dialogs (liquefaction, arc, load, calibrate, bentonite sheet and others) each carry their own private copy of the same small helper. It creates a push button, tags it with its numeric control id, and turns off auto-default. Each dialog also repeats the same hand-built OK/キャンセル pair and wires it to OnOK/OnCancel. The copies differ only in name, so any fix to button behaviour has to be made in many places and can drift. I want one shared way to make these buttons and the OK/Cancel row. Each dialog should look and behave as it does now.

In the liquid dialog, an anonymous-namespace function LiquidButton builds a QPushButton with the given text and object name set to the id as a string, then calls setAutoDefault(false). Build uses it for the two 参考値 buttons (7114 and 7147) and for 深さラインの座標 (7226). It also uses it for OK (id 1) and キャンセル (id 2). The cancel button gets a "controlId" property of 2. Both are added to a horizontal layout after a stretch, and then connected by lambdas to OnOK and OnCancel.

The same body turns up as Button, LoadButton, CalibrateButton and Bentonite3Button in the other stage dialogs. The OK/Cancel block is copied in each of them almost word for word. That duplication is the whole problem. Nothing is broken, but a non-default button is a policy: Enter must not fire OK by accident in these COwnAnswerDlg-style dialogs. That policy should live in one place.

My plan is a shared header, stage/controls/StageButtons.h. It will hold StageButton(parent, text, id) with exactly the old body, plus AddNonDefaultOkCancel(dialog, layout). The second helper creates OK with id 1 and キャンセル with id 2, adds them to the given layout in that order, and connects them to the dialog's OnOK and OnCancel. It returns both pointers in a small struct. Returning the pair matters. The arc dialog keeps m_ok, and both the arc and liquid dialogs still set "controlId" on cancel. Load and calibrate don't set it, so I leave that at the call sites and don't bake it into the helper. For the bentonite dialog, which builds its own stretched row, a row variant can add the stretch and the inner layout too.

One alternative is to leave a thin local LiquidButton that forwards to the shared one. That keeps the call sites untouched but leaves a name per file, which is the clutter I'm removing. Another is a QDialogButtonBox. That would change button order, styling and platform-dependent default handling, which I want to avoid.

Details to check. The helper must call OnOK and OnCancel on the concrete dialog type. Those are probably virtual or at least accessible on the common base, but I need to confirm they aren't private to each class. The stretch before OK/Cancel in the liquid dialog stays because the caller still adds it. In the calibrate dialog the layout is vertical, so the helper has to accept any QBoxLayout. The fsReference, m_crackLine and m_khgReference connections stay as they are because StageButton returns QPushButton*.

A test should build each affected dialog and look up children by object name "1", "2", "7114", "7147" and "7226". It should check they are QPushButtons with autoDefault() false. It should check that clicking "1" and "2" reaches OnOK and OnCancel exactly once, so a leftover manual connect doesn't double-fire. It should also check that cancel still carries controlId 2 where it did before.